When inserting into the block index runs out of memory, the index can be left changed. The failed insertion may already have put its key in, or it may have left a block half split. The folder list then throws away the record whose insertion failed, so a key still in the index would point to freed memory. An insertion that throws should leave the index exactly as it was before the call, including when it has to split a full block. A test should check this at every allocation that can fail along the way.

Today InsertAt first writes the key into the target block and only then checks whether that block grew past kMaxSlots. If it did, it calls Split(block). Split allocates the upper half through NewBlock and a copy, replaces the full block with a copy of its lower half, and then inserts the new block pointer into m_blocks. Any of those allocations can throw after the key is already stored. The first-block path has its own ordering. The block arrays are sized kMaxSlots + 1 so that one block can hold the overflowing entry for a moment.

The problem is the order of the steps. The visible change comes before the allocations that can fail. I will make InsertAt split a block that is already full before it touches anything. Split will take a Pos and return where that position lands after the split, because the caller needs to know which half to write into. Inside Split, both halves are built first: Copy for the low half, and NewBlock of the high copy. I also want the m_blocks.Insert to happen before the full block is overwritten, so the only thing left at the end is an assignment. I still need to check that the final assignment and FirstKeyChanged cannot allocate. The empty-index path gets its own branch. I also need to check that Block::InsertAt on a block with room does not throw after it has changed anything. The bytes vector grows there, so the growth has to happen before the other arrays are written.

I prefer this to a try/catch around the old order that undoes the insert. Undoing can itself need memory, and it would mean erasing by key and value inside a half-split state. Once blocks never hold more than kMaxSlots, the arrays can shrink to kMaxSlots. One catch is that refs[count] would then index past the end when the block is full, so the prefetch should compute the address as refs.data() + count instead.

The test needs a way to make allocations fail. I will replace the global operator new with one driven by a countdown of allocations left before one fails, with -1 meaning none fails. The matching deletes call free, which triggers GCC's mismatched-new-delete warning, so that warning gets suppressed. None of this works under AddressSanitizer, which has to see every allocation, so there the replacement is compiled out and the test skips.

The test fills exactly one block with 128 keys, so the next insertion has to split. It then tries the insertion again with 0, 1, 2, … allocations allowed. After every bad_alloc the contents must equal the earlier snapshot. The test also requires more than two failing points, so it really exercises the split path. Finally it checks that the successful insertion gives 129 sorted entries and that the new key maps to its value.